Some benchmarks copy a fresh database over a fixed file name before each measurement, but only two of the four places clear away leftover -wal, -shm or -journal files first. These are the import benchmark and the engine-floor benchmark. The sqlite tool benchmark and the update_5k_into_500k benchmark copy straight over whatever an earlier run left behind. When that happens, SQLite can pair the new copy with a stale log, and the run then measures or even corrupts the wrong database. Every benchmark that starts from a fresh copy should start from a clean one. That way results are repeatable and trustworthy.

Four places take a fresh copy of a database under a fixed name. The import benchmark writes to "import/" plus catalogDatabaseName. sqliteToolOnce writes to tool.mdb. engineFloorOnce writes to floor.mdb. The update_5k_into_500k loop copies data_ plus catalogDatabaseName into catalogDir. The import and floor paths each loop over "-wal", "-shm" and "-journal" and remove those siblings before calling copyFile. The tool path and the update loop do not. A log file that a crashed or interrupted earlier run left beside the target name is then taken by SQLite as belonging to the freshly copied file. It could be replayed or rolled back against it, so the timing no longer measures what it claims.

Rather than paste the same removal loop into the two missing spots, I'll add a small helper, copyDatabase, next to copyFile. It removes the three sidecars for the destination and then copies. All four sites will call it, so the duplicated loops go away and a future benchmark can't forget the step. copyFile itself stays a plain file copy because it is probably used for non-database files too, and that use shouldn't suddenly delete neighbours. In engineFloorOnce the removal used to run before opening the rows file. With the helper, it runs inside the condition before in.open, which is still before any database is opened. Removing a sidecar that doesn't exist just fails quietly, which is fine. I'll leave the ordering intact relative to the copy: removal first, so a half-done copy isn't paired with an old log.

To verify, a test can plant a bogus -wal and -journal beside each target name and then run each benchmark's once-function. It should confirm the sidecars are gone after the copy and that the database opens with the expected empty or 500k contents.